The main window can be made narrow enough for the "Share Puzzle" button, which stays anchored to the right edge, to slide over the piece-count row (the horizontal pieces popup, the "x" label and the vertical pieces popup). The window's minimum width should always keep that button clear of the row, while the minimum height stays what it is today.

At present the constructor calls setDesignSize with a fixed 640×480 minimum. The piece row is positioned at runtime by layOutPieceRow, and its width depends on the popups and the label. PBPublishOnWeb is right-anchored. A fixed 640 pixel floor therefore does not guarantee the two never overlap. The right minimum is only known once layOutPieceRow has placed the row, so I compute it there. With the row placed, I measure the slack between the right end of PMPiecesVer, plus a small gap of 8, and the button's current x. Subtracting that slack from the current content width gives the narrowest width at which the button would just clear the row. I clamp the result to no less than the 640 base and apply it via a new ZorenWindow::setMinimumContentSize. That helper adds the menu-bar height, the way setContentSize does.

I factor the 640×480 into a named constant so both call sites share it. DefaultPieceIndex can probably go away, though whether anything else in the file uses it still needs a check. A test should shrink the content to something tiny and wait for the height to settle at 480. It should then verify that the share button's x lies past the right edge of PMPiecesVer.